The JSON mesh writer hands a stream the numbers of a list joined into chunks of a few kilobytes. Where those cuts fall is arbitrary, so a stream cannot tell one number from another. Each number and each comma should reach the stream as its own piece, with file output staying fast.

Today NumberList formats numbers into a buffer of about 8 KiB (kPiece). It adds a "," before every number but the first. When the buffer is past kPiece it puts everything gathered as one piece, and it puts the rest on destruction. So a custom KelmOutputStream sees blobs like "0,0,0,1,0,0,0,1,0", cut at arbitrary points. I want one put per number and one put for each separating comma. That makes the piece sequence exact and independent of list length. NumberList then needs only a number-sized buffer and no destructor flush.

The chunking existed for speed, because one file write per tiny piece costs more than formatting the number. Rather than keep batching inside NumberList, I'll move gathering into the file forms. A BufferedOutputFile subclass of KelmOutputFile collects pieces in order into a 64 KiB string. It writes the block once full, on flush (before the base flush), and in its destructor. Both put overloads must route through it.

Custom streams now see the fine-grained pieces, so the header comment has to list them, including " : \"", the id text, "\"" and the colour number. The tests have to pin the exact piece list for a triangle and piece counts for facet lists. The long-list test should grow past the old chunk size to confirm a list is never cut into larger pieces.